The CSV import accepts rows dated on days when no draw takes place. No website publishes results for those days, so such a row can only hold another day's numbers. It then sits in the store as if it were real data. Import should reject these rows and give a clear reason, the same way it already rejects dates before 1900.

Today ReadRow in the CSV import parses the Ngay field and rejects a date that lies before 1900. Apart from that, it accepts any date and fills the record. A row for a day without a draw passes that check, so nothing stops it from reaching the store. The other entry points are getting the same guard. The DAO's WriteBatch will refuse such records, and `update --date` will refuse such a day. The import should reject in the same way, so the file gets a check using the same calendar helper, NoDrawReasonOf.

I'll add the check straight after the 1900 check and before record.Clear(). It returns false with a reason built from NoDrawText, worded like the one in the DAO ("..., no draw that day"), and quoting the raw Ngay text. The include for DrawCalendar.h goes in, and I'll put the includes in order while I'm there. Rejecting at import means the bad row is reported once, where it comes from, and does not fail later in the writer. A test should pin down that a no-draw date is rejected with that reason, and that an ordinary day next to it is still accepted.